The picture list on the "Bildauswahl" tab is a widget that keeps its own copy of every row. The panel has to keep that copy in step with the project's `Pictures` by hand whenever entries are added, moved, sorted, recaptioned or shown with a different path style. That bookkeeping is spread across many functions and is easy to get wrong. The list should show the project's pictures directly, so the rows can never drift from the project. Selection, current row, icons, row texts and the modified state must keep behaving as they do now.

Today the panel holds a QListWidget plus a pointer to the ProjectDocument and its Project. Several helpers keep the two in step. rowText picks FileName or fullPath depending on Settings.chkGFX. refreshRow, refreshAllRows and rebuildRows rewrite the items, and appendRows adds them. iconArrived pushes icons from the IconLoader into items. A transparent m_noIcon keeps the row height while icons are still loading. setModified marks the document dirty, and moveSteps shuffles entries. reorder in the sorting code copies Pictures into a new list, assigns it back, rebuilds every row and then reapplies the selection. The root cause is that the data exists twice, and every mutation has to touch both copies and remember the modified flag.

I want a QListView over a PictureListModel that reads and writes the document's Pictures itself. The panel gives the model the document through setDocument and the IconLoader through setIcons. Icons, row text and the placeholder height then belong to data() rather than to items. Changes go through the model: entry(row) to read, setEntries(rows, entries) to write, which reports whether anything changed, and reorder(order) and move(how) for reordering. So the model, not the panel, should mark the document modified, which is why the setModified calls in sorting go away. Subclassing QListWidget or keeping a shadow list would leave the duplication in place.

The hard case is selection during reorder. The view's selection model emits selectionChanged while rows move and while applySelection restores the old selection. Each of those would refill the title and description fields mid-move. I add a m_quietSelection flag, set through QScopedValueRollback, and the selectionChanged connection ignores signals while it is set. After the reorder I call selectionChanged once, then showIcons, because the rows in sight may now be different ones. currentRow() replaces QListWidget::currentRow. reorder now clears m_sortedFrom itself, and sortByCaptureDate sets it again afterwards. takeCaptionsOf now edits copies of entries and writes back only the changed rows, refreshing the fields only if setEntries reports a change. The context-menu connection moves to QWidget's signal, and the header swaps QIcon for the model's header.

The tests lose QListWidget's item API. They need helpers that read the model: rows(), rowText with a role so tooltips can be checked, rowIcon, and selection through selectionModel. They should pin down several things. Row text must match fullPath, or FileName when chkGFX is on. The row count must equal Pictures.size(). Selection and current row must follow their entries through sorts and moves. Icons must appear through DecorationRole, and the document must still become modified after every edit.